The JavaScript side can list the dominance criteria through `criterios`, getting each one's name, boundary name and region keys with colours. The jacobi criterion is not in that list, so the page has no way to learn its name, regions or colours and has to hard-code them. It should be able to ask the module for the jacobi criterion as a separate call and get an object of exactly the same shape as each entry of `criterios`. Then its legend and colouring code can treat jacobi like any other criterion.

Right now `ListaCriterios` loops over `velindor::Criterios()` and builds each JS object inline: it sets `nombre`, `frontera`, and a `regiones` array of `clave` and `color`, with the colour masked to 0xFFFFFF and passed as a double. `CriterioJacobi()` returns a `Criterio` that is not among those, so nothing ever sends it to JS. The need is for one more exported function that describes that criterion in the same form.

I could copy the object-building block into a second function, but then the two shapes could drift apart, and the JS side depends on them matching. So I'm moving the body of the loop into `DescribirCriterio(const Criterio&)`. `ListaCriterios` will call it for each pointer, and a small `DescripcionJacobi` wrapper calls it on `CriterioJacobi()`. That wrapper is bound in `EMSCRIPTEN_BINDINGS` as `criterioJacobi`. The list's order and contents stay as they are, default first. The region loop indexes `colores[k]` for each `k` over `regiones`, so it assumes `colores` is at least as long as `regiones`. That already holds for the listed criteria, and I should check that the jacobi criterion's two vectors line up too. I also need to check that `CriterioJacobi()` returns a reference or object that lives long enough for the call. Binding by value or const reference both work here, because everything is copied into strings and numbers right away.

A test should check three things. First, that `criterioJacobi()` returns an object with `nombre`, `frontera` and a `regiones` array whose entries have `clave` and a `color` in the 0xRRGGBB range. Second, that its shape matches the entries of `criterios()`. Third, that `criterios()` returns the same list as before and does not include jacobi.